When the "Background" preference is switched off, the painted result rows in the results page do not pick it up right away. The rows should reflect a changed preference the next time they are painted. Otherwise the page shows stale display settings until something else causes a refresh.

Today each page talks to the data module directly. ReadRowOptions reads Background, Hr24, Grid, MoonTimes and the peak flags through GetOptBool with string keys, and each caller passes its own default. So the same option gets different defaults in different places: MoonTimes is true for the text export but false for the rows, and MinorPeaks depends on the activity. Nothing gives one shared place that a page can follow for changes. I'm putting a typed TOptions over the data module and making the host own exactly one of it, reachable through TPageHost::Options(). That way every page works from the same instance and hears of a change. Where the defaults really differ, they become call sites such as TOptionSite::TextExport and RowPictureBigGame instead of scattered literals. The period dialog, options page, text report and row data all move to the new object. The main window and the test hosts each need a TOptions built over their dm.

The test pins the visible behaviour. It paints row 0 into a 563×152 image and checks that pixel (1,1) is not plain SkyBlue while the background picture is on. Then it sets TBoolOption::Background to false through host_->Options() and paints again with pbResultPaint. This time the same pixel should be SkyBlue. The preference is changed only through the host's options, and the page must show the new value on the very next paint.